The Windows entry point and the POSIX entry point each hold their own copy of the same code. Both turn the arguments into paths, call run, and report any exception as "setup-files: ..." with exit code 1. Keeping two copies in step invites drift. The behaviour should stay identical on both platforms, with that startup and error handling written once.

Today wmain and main have identical bodies. Each builds a vector of std::filesystem::path from argv + 1 to argv + argc, calls run inside a try, and on std::exception prints "setup-files: " plus what() to stderr and returns 1. The only difference is the character type of argv: wchar_t on Windows, so folder names in any language arrive whole, and char elsewhere. A fix to one copy could easily miss the other.

I'll write a function template over the character type in the anonymous namespace, next to run, that takes argc and argv and holds the shared body. Each entry point then forwards to it in one line. A macro or an #ifdef inside one shared function would also remove the copy, but a template keeps the types checked. It also works directly because std::filesystem::path can be built from both wide and narrow strings. The _WIN32 split has to stay, since wmain and main must keep their own signatures. Both platforms should still behave the same: the same message and exit code when run throws, and run's own result otherwise. That is worth a quick check on each platform.